When the driver cannot allocate the off-screen texture that scenes are drawn into (for example, out of memory at a large picture size), the program gives up on it and draws scenes straight to the window. It would be better to keep drawing off-screen at a smaller size: try smaller textures in the picture's shape, scale the result onto the picture as usual, and tell the user once, for example "no memory for the scenes at 800 x 600; they are drawn at most 400 x 300". Later requests for a larger scene should stay within that limit.

Today `ReadySceneTarget` allocates a texture exactly the picture's size, attaches it to the scene framebuffer and checks completeness. Any queued GL error counts as failure. On failure it calls `DrawStraight()` and returns false, so one refused allocation loses scaling for the rest of the run. The texture size is also never checked against the context's own limits, such as the maximum texture, renderbuffer and viewport sizes.

My plan is to keep a cap on the scene texture's size. It starts at the smallest of those context limits, read once when the program is made. `ReadySceneTarget` becomes a loop. It asks for the picture size clamped to the cap. If the driver refuses, it halves the cap, says so once, and tries again. It probably falls back to drawing straight only when the texture can get no smaller. `SetSceneSize` must also respect the cap. A scene larger than the cap is shrunk by one factor on both axes so the aspect ratio holds, with neither side below 1. Otherwise the next `SetSceneSize(800, 600)` would ask for the full size again. The cap is not applied when drawing straight, since no texture is involved then.

The test simulates the failure by replacing `epoxy_glTexImage2D` with a wrapper. The wrapper passes width -1 whenever the requested width is over 400, so the call fails as one past the context's limits does. It should check the following. `sceneDirect` stays false. The message names both sizes. The scene is 400 x 300 and stays so after asking for 800 x 600 again. After a red clear and `EndPicture`, there is no GL error, the picture area reads red, and the left bar stays black.